When the storage disk runs out of room during a JPEG frame capture, the capture is reported as successful and a truncated picture is left under the frame's name. BMP captures already handle this: a full disk gives a failure report, leaves no partial file, and the next frame reuses the same name once space is freed. JPEG captures should behave the same way, so users never get a broken image that was reported as saved. The existing full-disk test should cover JPEG as well as BMP to keep both formats honest.

The full-disk test today only exercises fc_BmpFile. It mounts a small tmpfs (skipping without root), fills it with a 200 KiB filler so the 320 × 240 BMP cannot fit, and checks three things: the completion signal names vg000001.bmp with a false result, and the directory holds only the filler. After removing the filler, a second capture must succeed under the same name and produce a readable 320 × 240 image. The BMP path passes because its writer reports the refused write.

The JPEG path does not. In writeFramePicture the only check is the return value of writer.write(picture). The JPEG writer returns true even when the underlying device refused the bytes, and the save file's commit does not consult the device error either. The half-written file therefore gets committed under the real name and the capture is reported as good. A commit-only check is not enough, and neither is trusting the writer. I want the file's own error state to decide: after the write I flush, then require file.error() to be QFileDevice::NoError. If any of the three checks fails, I call cancelWriting and return false, just as a failed write does today. Checking size after the fact would be more fragile and would still leave the commit to do the wrong thing.

The test becomes a loop over fc_BmpFile and fc_JpegFile, with SCOPED_TRACE on the extension so a failure names its format. The expected file name is built from frameCaptureExtension(dest) rather than a hard-coded ".bmp". A JPEG of this frame is much smaller than the BMP, so the filler has to be larger for JPEG, 252 KiB against 200 KiB, to leave less room than the picture needs while the filler itself still fits. Getting that number right matters: if the JPEG fits, the test proves nothing about the refused write.

Each pass must leave the disk as it found it. The first capture of the next pass expects a directory holding only the filler, so the successful picture has to be removed at the end of every iteration. I make that an assertion so a leftover cannot silently skew the next format. I also compare the directory listing as a comma-joined string rather than a QStringList, which probably gives a more readable failure message when stray files appear. The engine and then the disk are still released last, in that order.

What the test pins down for both formats: the refused capture reports the expected path with a false result and leaves nothing but the filler. Once room is back, the same name is reused, the capture reports success, and the result reads back as 320 × 240.